Grabbing the back buffer hands back a bare platform texture. Callers that work with the engine's image objects have to wrap it by hand, and a grab cannot go straight into an image that other handles already share. Make the grab fill an engine image. A shared image must not have its other handles changed. The result should be an opaque A8R8G8B8 picture of the area's size.

Today `grabBackBuffer` takes a `std::unique_ptr<plat::Texture>&`. After a successful `readPixels` it resets the pointer. For a zero-sized area it stops there with null. Otherwise it asks the device for a new A8R8G8B8 texture, locks it, and copies the rows over. The read-back already gives an opaque alpha byte. An area outside the screen fails the read and leaves the argument untouched.

I want the parameter to be an `aImage&`, so I forward-declare `aImage` in the header and include its header in the source. Because aImage handles can share data, I call `detach()` before `create()`. Without that, the grab would overwrite the picture seen by other copies. Then I lock the image and copy rows with its pitch. A zero width or height now gives an image that exists but has no texture and reads 0, rather than a null pointer. Image creation needs the graph server, so I also add a static `current()` that returns the application's server, or null when there is none. The test should pin down several cases. The pixel values, size and format of a full grab and of an area grab must be right. A copy taken before the grab must keep its old size. A default-constructed sharer must stay without texture. An outside area must leave the texture pointer unchanged. A flat area must give width 10, height 0, non-null data, no texture, and no "load failed" log line.